The version-history dialog downloads its text with its own hand-rolled streaming code, separate from the rest of the application's text downloads. So it follows no redirects, logs nothing when a request fails, and cannot tell a body that ran short from a complete one. Its markdown look is also a private copy of the documents style, and the two have drifted: they look up the font differently. The history should download and render exactly as other documents do, differing only in its white secondary colour. Fixes made in one place should then reach both.

Today CurlHistoryFetch builds a CurlInputStream itself. It sets the connection timeout, registers the stream under a mutex so that cancel() can reach it, connects, and requires status 200. It then reads in 64 KB chunks until read returns nothing and trusts hasFinishedCleanly. It sets no redirect limit, refuses nothing, and never compares what arrived with the announced length. A failure simply yields an empty string with no log line. That is a second, weaker copy of logic the application already needs for other text downloads.

The networking layer now has a shared text fetcher, Tavro::TextFetch. It does the same cancel bookkeeping, and it adds a guard object that detaches the running stream before the stream is destroyed, so a late cancel never touches a dead stream. It also follows up to 5 redirects and refuses local-file addresses. It checks that the transfer is clean and that the byte count matches the announced length when one is given. It logs failures, but not cuts the caller asked for. I can reduce CurlHistoryFetch to a wrapper: fetch forwards to readText with POST, and cancel forwards to cancel. The jmax(1, …) clamp on the timeout stays, now applied where the member is built. I considered keeping the old class and adding the missing checks to it, but that would leave two readers to keep in step. The HistoryFetch interface stays as it is, so makeHistoryFetch and any test doubles injected through it are unaffected.

The default timeout comes from TextRequest::defaultConnectTimeoutMs, which ties the controller to a view header. I switch it to TextFetch::interactiveConnectTimeoutMs, which lets me drop the TextRequest include along with <mutex>. Whether the new constant has the same value as the old one still needs a check.

The style has the same problem. versionHistoryStyle copies MainComponent::makeDocumentStyle with two differences. It uses white where the documents use ViewColours::text for h2 at 0.7 alpha and for the rule at 0.5 alpha. It also asks the kit for getFontForWeight(500, 16) where the documents ask for getFontForHeight(16). The colour difference is intended; the font difference is probably drift. So I move one builder into the markdown viewer as MarkdownStyle::document, taking the look-and-feel and the quiet colour. MainComponent passes ViewColours::text and the history dialog passes white. That removes the LookAndFeel include here and the versionHistoryStyle declaration in the header, which I need to delete. A short comment at the call site says why the history passes white.

On the edge cases: a cancel that arrives before fetch begins still returns empty, because TextFetch checks its cancelled flag before attaching. A cancel during the read reaches the live stream. A cancelled request still produces no error log. A truncated body now counts as a failure, so the dialog sees an empty result rather than half a changelog. A look-and-feel that is not the kit's falls back to a plain 16-point font, as both old copies did.

The test should pin the shared style. It should use a look-and-feel that scales getFontForWeight by 1.5 and check that the document font comes out at 24 with the typeface of getFontForWeight(500, 16). That shows the font goes through the kit's weighted lookup. With a plain LookAndFeel_V4 the height should be 16. Then, for both the grey documents style and the white history style, it should check that only h2 and rule follow the quiet colour. Body, h1, h3, font, heights, margins, line spacing and corner radius should match the documents style exactly.